The performance calculation runs more slowly than it needs to, and the time goes into work that never changes the results. Every step works out the recording index with an integer division and a remainder. Every run re-parses the fixed nitrous reference texts, "850psi" and "0.043in", through the unit table. The per-run context is also passed around in a way that lets the compiler assume it may overlap the global state. The goal is a faster step loop and set-up whose results are unchanged: the same points recorded at the same indices, and the same nitrous reference values.

Today `Step` sets `S.LoopIndex` on every step to `min(c.StepCounter / c.RecordInterval, LastRunPoint)`. It records a point when `c.StepCounter % c.RecordInterval == 0`. That is a 64-bit divide and a 64-bit remainder on every step, for a value that only changes once per interval. `SetNitrousReferences`, called from `CalculatePerformance` on each run, parses the two constant texts through `ParseValueWithUnits` every time. Every phase also takes `RunContext& c` while reading and writing the global `S`. The compiler cannot rule out that `c` aliases `S`, so it reloads context fields after each store to `S`.

For recording, I would rather count down than keep the division. After `PlanRecording`, `CalculatePerformance` starts a step counter in the context at `RecordInterval`. Each `Step` decrements it, and when it reaches zero it resets it, advances `S.LoopIndex` by one (held at `LastRunPoint`) and records. Because `LoopIndex` now only moves on a recording step, it keeps the last recorded index between records. Under the division, between records it equalled `StepCounter / RecordInterval`, which is that same index. The equivalence rests on assumptions I still need to check. `StepCounter` must advance by one per `Step` from a start the countdown matches. `S.LoopIndex` must stand at the index of the point recorded before the loop when the loop begins. Where the increment of `StepCounter` sits relative to the countdown in `Step` also needs a look. If it is off by one, the first recorded point shifts by one step.

For the nitrous figures, I keep the parsed pressure and jet in a function-local static. It re-reads them only until both parses succeed. I take success to mean `S.UnitsParseOK == 1` after each of the two parses. If the unit table cannot read them yet, later runs try again instead of keeping a bad value for good. The values handed to `S` on a failed parse are still whatever the parse returned, as they are today. `NitrousPressureFactor` depends on the run's gear and nitrous set-up, so it stays computed per run. I cache nothing that varies between runs. I should also confirm that `ParseValueWithUnits` with an explicit unit does not depend on user unit settings that could change between runs.

The aliasing fix is `__restrict` on the `RunContext` parameter of every phase and helper. That covers `Step`, `PlanRecording`, `EstimateVerdicts`, `SetUpRun`, the clutch, tyre, chassis, driveline, rev-limiter and heat phases, and their local helpers. Declarations in the headers need not carry it, since an outermost parameter qualifier such as `__restrict` is ignored when definitions and declarations are matched. The promise holds only if no phase is ever handed a context that overlaps `S` or another reference argument. Probably that is so, since each run builds its own context. The `Single& allowance` parameter of `Resist` and `FrontWheel` points at a local, not into `c`, so it is fine.

A test should run several set-ups and compare the recorded points against the current results. Those set-ups should cover a `RecordInterval` of 1, a run long enough to reach `LastRunPoint`, and runs that would pass it. The checks are the number of points recorded, the index each lands on, and the values in each. A second test should run twice in one process and check that `NitrousRefPressure` and `NitrousRefJet` are identical both times.